The bell scheduler can only ring its timetable. Staff cannot trigger a named signal, such as an alarm pattern read from Quorel.signaux, from the window or the command line, and they cannot stop one. They also cannot suspend the timetable's bells during a lockdown. These controls are wanted because schools need them in emergencies. The journal should record who asked for each action.

Today, on each tick, SchedulerTick finds due entries in scanForDueEntries, including late ones from a skipped second, and then keeps the outputs that are on in step. Nothing can take an output away from the timetable. So I add three public entry points: startSignal, stopSignal and setSuspended. Each takes an askedBy text for the journal. I also add a private driveSignal, called every tick after the scan, that switches the signal's outputs by its pattern and ends the signal when the pattern ends. Starting a signal first stops any signal that runs. The signal itself only begins on the next tick, so startSignal stays cheap.

The subtle part is entries that fall due while a signal drives their output or while the bells are suspended. I don't want to skip them silently. heldEntrySentence gives the journal line explaining why the entry doesn't ring, or an empty string when it rings. That covers both the slot scan, guarded by alreadyNoted so repeated ticks in the same second don't write it twice, and the late entries. A signal on other outputs leaves the entries on free outputs ringing. Tests should pin down three things: held entries are journaled once, a signal replaces the one running, and stopSignal returns false when no signal runs.